There is no way to write selected library items back to disk or to turn audio items into DigiPRO or SDS files. Users want to save the selection: one item to a file of their choosing, several into a folder, and the whole list as a file list in the legacy format when nothing is selected. A multi-item save must never overwrite an existing file and must leave no partial result if it fails. Users also want DigiPRO waveform items made from selected audio, and an SDS SysEx file made from one selected audio item.

The model already handles selection edits such as updateSelectedLoopMode and updateSelectedStereoMode, and it pulls in the send-side planning types like DigiPROConversionPlan, TransferPlan and CancellationFlag. It has no interface for saving items, for the load and file-list panels, or for building DigiPRO or SDS file items. I am adding that to the model's public surface, grouped with the library operations and placed before the transfer section.

For saving I split the work into three steps. makeExportPlan is const and throws AppModelError when nothing is selected or when a name breaks the naming rules. executeExport is static and runs on the export queue without touching model state, so it is safe off the main thread. commitExport then points the saved items at their new files. A single file is written atomically. A batch is staged in a private folder and moved into place without replacing any file, and finished moves are undone if a later one fails. I considered doing the whole save inside one member call, but that would mix filesystem work with model mutation on one thread. The optional ExportCommitHook, called before each entry is committed, lets a test force a failure partway through the moves. The plan type needs its own header (ExportPlan) defining the hook, and SendOptions has to be included for the SDS entry point.

For conversion, convertSelectedToDigiPRO makes one DigiPRO item per selected audio item, at consecutive positions starting from the sample position. The static makeDigiPROFileItem throws AppModelError when there is no decoded audio or the loop falls outside the channel, and it passes through the encoder's DigiPROEncodingError. convertSelectedToSDS works only on exactly one selected audio item, and its output should match what an open-loop send at the sample position would transmit, so makeSDSFileItem takes a uint16 position and the SendOptions.

Tests should check these points. An empty selection makes the plan throw. An existing destination file is never replaced. A hook failure midway leaves the destination as it was. After commit, items refer to their new paths. DigiPRO conversion rejects a loop outside the channel. The SDS item's bytes equal an open-loop send's dump. The implementation, the menu and panel wiring, and exportSuccessMessage's wording still need writing elsewhere.